Building the menu does nothing useful yet. Asking the applet agent to build code, or to list the resource files a menu needs, just fails with a "not built yet" error. The build should produce the stylesheet, the configuration script and the HTML snippet for the current design. A bad design must be refused with a clear message. A build that is refused or fails partway must leave the previously generated files as they were. The agent should also report which image and icon files the menu uses, so they can be shipped alongside the generated code.

Right now both TkavoAppletAgent::BuildCode and TkavoAppletAgent::CollectResourceFiles throw std::logic_error. Anything that reaches the build step stops there. The pieces needed to fill them in are available: the stylesheet and configuration-script text builders, PrepareItemsForBuild, TreeShape, SafeFileWriter, and the new HtmlSnippetText, which renders the nested item list and the head links. What is missing is the sequence that ties them together, plus the checks that make the sequence trustworthy.

The sequence matters more than the pieces. A naive build would write each file as soon as its text is ready. A failure in the second text would then leave one new file next to two stale ones. So I build every text in memory first. I open three SafeFileWriters, one each for the stylesheet and script in ProgramFolder() and one for the snippet at htmlPath. I write all three, and only then commit them one after another. StylesheetText runs before PrepareItemsForBuild touches Items, so a refusal from the stylesheet conversion changes nothing at all.

Before any of that, the design has to be buildable, and each failure gets a BuildError that says why. There must be a tree attached. The tree's NodeCount() minus the root must equal Items.size(). I compute this as long long so that an empty tree gives -1 rather than wrapping around. LinkedFiles must reach index 2, because the build renames entry 1 (the configuration script) and entry 2 (the stylesheet) after the menu. Naming those positions as constants beats scattering bare indices. The menu name becomes part of two file names inside the program folder, so a slash, a backslash or an embedded NUL is refused. TreeShape::Of reports a malformed tree with std::invalid_argument, and I convert that into a BuildError. That way callers only have to catch one kind of error for a refused build.

Once the checks pass, the build sets MenuParameters.ListId to the menu name plus "_ul". It also stores the computed stylesheet and script file names into LinkedFiles. The script text and the snippet are generated only after that, so both pick up the final names and list id. The progress scope wraps the work with the "Making HTML Codes ... ..." message. The other files' interfaces suggest per-file writing, or a single writer handling all three. Keeping three independent writers with a separate commit phase is the simplest way to get the all-or-nothing behaviour on the write side.

CollectResourceFiles clears ResourceFiles and collects every name that is not blank after Trim. The nine image-name fields sit contiguously in kAppletFields from AppletField::ArrowImage to AppletField::ScrollDownImagePressed, so I walk that range through the member pointers. Listing them by hand would drift if the record changed, although this still relies on the fields staying adjacent. After the images comes the fixed "shadow.png", then each item's Icon in item order. Duplicates are kept. Whether callers need them removed is worth a later look.

Tests should cover each refusal: no tree, a count mismatch, a too-short LinkedFiles, and a name containing a separator. Each should assert that no file in the program folder or at htmlPath changes. A successful build should produce all three files, with the renamed LinkedFiles entries and ListId as expected. A failing build should leave the old files byte-for-byte intact. CollectResourceFiles needs a test for its order, for skipping blank and whitespace-only names, and for always including shadow.png.